zalctl commands that write an output file with -o (export, support-bundle, kbx-dump) overwrite whatever is at that path without asking. That can silently destroy the very file being exported, or an existing configuration file such as a .Bora. Such outputs should be refused with an explanation unless the user passes --yes.

Today export, support-bundle and kbx-dump take o.output and write to it directly. Nothing checks whether that path is the input being read or an existing configuration file. A typo in -o can therefore wipe a user's configuration. I want one shared check in the session code, next to MakeSession, that each command calls before it does any work. It returns true and writes a reason on err when the command has to stop. It refuses in two cases. One is when the output exists and its canonical path matches an existing input, which catches symlinks and relative paths. The other is when the output exists and its suffix matches, case-insensitively, the extension of any product in Products(). If the output is empty, --yes is given, or the file does not exist, it allows the write.

Export passes its positional input. support-bundle and kbx-dump pass no inputs, so only the extension test applies to them. All three exit with 1 when refused. kbx-dump does not list kOptYes yet, so it needs it to make the --yes bypass reachable. The test should create keep.Bora, run each of the three commands against it, and check that the exit code is 1 and the file's bytes are unchanged.